The picture tests build their own fixture by hand. It makes a host-device renderer at SCALE with the transfer twins, fills a CPU GS memory with seeded random words and copies the same words into the card's GS memory. Other GPU tests that want to check the card against the CPU would have to copy this setup again. The setup should live with the shared twin test support, take a seed, and make it easy to read the card's memory and compare it with the CPU side.

The picture test file has a local `Card` fixture. It creates a `HostGpuDevice`, keeps a raw pointer to it, adds the transfer twins, and passes the device into a `GsGpu`, whose `init` at SCALE is checked with EXPECT_TRUE. It then seeds an mt19937 with a fixed 71, fills the CPU `GsMemory`, and copies those words into the span the device gives for `gsMemory.buffer`. None of this is specific to pictures. The twin support header already holds `addTransferTwins` and the bound-memory helpers and is compiled at the including unit's SCALE, so that is where I move this fixture, as `TwinCard`.

I make the seed a constructor argument, and the picture tests pass 71 so they keep the same data. I also add `layer0()`, which takes the device's view of the buffer limited to the first `kGsMemoryWords`, because at a larger SCALE the buffer probably holds more than one layer. I add `equal()`, which compares layer 0 with the CPU words, so transfer tests can check that both sides match in a single call. Init failure stays an EXPECT inside the constructor, not an ASSERT, because ASSERT cannot return from a constructor. The header now needs gtest, the GPU, impl and memory headers, plus algorithm, memory, random and string.

The picture file drops `Card` and uses `TwinCard card(71)`. Its own includes may now be redundant, which is worth a look. A useful check is that a freshly built `TwinCard` reports `equal()` as true at every SCALE the support is built for.